The class-post publishing screen still builds its two requests, publishing the post and then uploading its pictures, through hand-written helpers in ClassLifeRequests. Most other screens are moving to the shared table of server operations in the op namespace, which declares each request's fields and how its success is judged. This screen should move to that table too, so requests are described in one place. What the server receives must not change: the same fields, the same fixed values, the same success checks, and the same publish-then-upload flow with the pictures attached.

Today publishSta sends ClassLifeRequests::PUBLISHCLASSPOST with a body from publishClassPost(classCode, authorCode, content). On success it resets the text view to the placeholder. If there are no images it calls finish. Otherwise it stores postCode from the reply in createdPostCode and calls uploadPictures. That sends ADDCLASSPOSTPIC built by addClassPostPictures(createdPostCode, authorCode), with the images as a trailing argument, then clears createdPostCode and finishes. Both callbacks hold a weak pointer and report network failure or the server message through the HUD. I keep all of that and change only how the requests are described.

The fixed values the helpers fill in must become explicit in the field list: versionCode "5", authorType "P", and authorCode reused as parentCode. I should check these against the old builders before relying on them. The publish call also has to travel under the "ADDCLASSPOSTPIC" key, which the old descriptor probably supplied, so I pass it explicitly and leave a comment, because it looks wrong otherwise. For pictures I can't reuse the existing op::ADDCLASSPOSTPIC entry. It declares VERSIONCODE and postCode and is judged on the return code, while this upload sends postCode, versionCode and parentCode and is judged on the message. So it needs its own entry and goes through ClassLifeRequests::upload with the images. PUBLISHCLASSPOST is also judged on the message. The same table change lets the leave, time-card and homework screens drop their helpers, and HOMEWORKDAYO also needs a message-judged variant.

Tests should pin down a few things. Each body has the right field names in order with "5", "P" and the reused author code. The publish goes out under the ADDCLASSPOSTPIC key. Success for both calls is judged on the message. The images reach the upload. An empty image list skips the upload, and createdPostCode is empty after a successful upload.